The libcurl-backed HTTP request ignores any overall deadline from the caller. A send waits for response headers until the session's response limit runs out, and each body read waits until the receive limit runs out. A caller with a tighter budget, such as one enforcing a minimum average body rate or a total time for a download, cannot make the request give up sooner. The request should accept a deadline from the caller. Once that deadline passes, a pending send or read should end, fail, and record a cause that says the caller's time ran out and what it was waiting for.

Today `CurlRequest::Send` loops driving the multi handle until headers arrive, a transfer error occurs, or the response limit is exceeded. Each pass calls `Drive` with a poll length from `PollMilliseconds(limit, *sentAt)`, or `kLongestPollMilliseconds` before the request is out. `Read` does the same against the receive limit, polling for `PollMilliseconds(limit, waitStart)`. Neither knows about any time beyond those session limits. The `HttpRequest` interface is gaining a `SetDeadline(uint32_t milliseconds)` override, so this backend has to implement it. The callers apparently want to stop a drip-fed body or a slow response at a point they compute themselves.

I'll store the deadline as an optional `SteadyClock::time_point`. `SetDeadline` always clears it first and sets a new one only for a positive argument, so 0 means no deadline and repeated calls replace the previous one. Storing an absolute time instead of a duration means every later wait measures against the same end.

There are two parts to honouring it. The first is `PastDeadline(waitingFor)`. It returns false when there is no deadline or the clock is still before it. Otherwise it writes a cause naming the caller's time, the awaited thing and `url_`, and returns true. The second is `UntilDeadline(pollMilliseconds)`. It shortens a poll so it cannot sleep past the deadline. It clamps the remaining milliseconds between 1 and the requested poll length. The lower bound of 1 keeps a deadline that is about to expire from turning into a zero-length or negative poll. The next loop pass then sees `PastDeadline` and stops. I prefer this to folding the deadline into the limit arithmetic. The session limits keep their own causes ("no response headers within …", "no body data for …"), and a caller-imposed end gets a cause of its own, so the cause says which of the two ran out.

In `Send`, the deadline check comes after the existing response-limit check and before driving. On expiry I call `Stop()` before returning false, so the easy handle leaves the multi handle just as it does on the limit path. In `Read` the check sits after the receive-limit check and before the reader buffer is set up. There is nothing to undo at that point, so it just returns false. I need to confirm that `Close` or later cleanup still handles a request that is running but was abandoned mid-body.

Edge cases: a deadline already in the past when `Send` starts fails on the first pass without driving. The session-limit check runs first, so when both have expired the limit's cause wins. That is acceptable. `UntilDeadline` uses int64 for the remaining time before clamping, so a far-off deadline can't overflow the int. The new include is `<optional>`. `std::clamp` needs `<algorithm>`, so I should check that this file already includes it and add it if not.

Tests should cover the following. A send whose response never comes, with a short deadline, should fail close to the deadline rather than at the response limit, with the caller's-time cause mentioning the response headers. A read on a stalled body should fail the same way, with a cause mentioning body data. `SetDeadline(0)` should clear an earlier deadline. A deadline longer than the limits should leave the existing limit causes unchanged. The script-backed client tests cover the caller side with `honoursDeadlines`, but a libcurl test against a slow local server would pin down this backend.